The ray-tracing and boundary-walking helpers for finder patterns take the whole symbol search state, even though they only read pixels and plane size. Because of that they can't be reused or tested apart from a full search. They should work on the binarised plane alone.

Right now TraceRay and WalkBoundary take a const SymbolSearch&, and the header includes symbol_search.h for that and for PointF. From the search they only use width, height and Pixel(x, y). So the boundary code depends on the full search aggregate, including finders, candidates and reading state. That coupling goes against splitting the code into locate and sample layers. I'll pass a const BinaryPlane& instead, since it carries exactly those three things. I'll include locate/binary_plane.h and locate/point.h so that PointF still resolves. I don't want to pass a raw buffer plus dimensions, because that would repeat the Pixel bounds handling.

The behaviour has to stay the same. That covers the start bounds check against the width and height, the border test at width - 1 and height - 1, and the phase logic. The callers also change. EdgeOf, SideLine and CompleteTriple in triple_search now take the plane, and CompleteTriple takes the finders vector as well. Other include paths move to the locate/ or sample/ prefix. A test should build a small plane with a synthetic finder ring and check that TraceRay returns the same edge, and that it fails when the ray meets the border before the outer ring.